The track store's per-piece lookup, pieceDetails(day, piece), returns a bare list of seven strings. Callers have to remember which position holds the piece number, start and end time, title, point count and remark, and convert the numbers back from text themselves. A piece that does not exist shows up as an empty list, which is easy to index by mistake. We want the lookup to return named, typed fields, with a clear way to say that no such piece exists. The tests should then read as plain statements about a piece rather than about index positions.

Today pieceDetails hands back a vector of seven strings. The tests show the layout. Index 0 is the piece number, with "0" for the whole day and "1" for the first piece. Index 1 and 2 are the start and end times as "YYYY-MM-DD hh:mm:ss". Index 3 is the title, index 4 the point count as text, and index 6 the remark. Index 5 is probably the day itself, but I should confirm that in the store before I give it a name. A missing piece, such as "3" on a day with only two, comes back as an empty vector. Code like pieceDetails(...)[1] or [3] on a missing piece would index past the end. Nothing in the type stops that, and the tests sometimes index without checking the size first.

The fix is for pieceDetails to return an optional holding a small struct. The struct has an int piece, strings start and end, a string title, an int points, a string day and a string remark. No piece means no value, so a missing piece can no longer pass for a present one. I prefer this to simply naming the index constants, which is the approach the settings tables are taking elsewhere with named check, werte and farben indices. Those tables are large, flat and shared, and the position is the stored identity. A piece's details are a small record produced by one query, so a struct fits it better. Named constants would keep the string-to-number round trip for piece and points, and an empty vector would still stand for "not found".

Inside the store I need to fill the struct from the query row instead of pushing strings. The piece number and point count become ints there, not in every caller. The day row, requested with an empty piece id, must still come back with piece 0 and the day's title and remark. Piece ids like "1A" and "2A" select the same pieces as before. The suffix handling should not change, only the return shape.

I need to watch the edge cases. A piece with no title must give an empty title string, not a missing value: the test on piece "1" with .value().title.empty() pins that. Titles and remarks must stay verbatim, with SQL-like text, umlauts in the local 8-bit encoding, and characters like %_*"\ all passing through unchanged. Times from GPX import are converted to local time before they are stored. I must not disturb that: a 23:30 UTC point with a one hour offset should still read as 00:30 on the next day.

Other callers of pieceDetails, probably in the track window or dialogs and the GPX exporter, index the vector today. Each has to move to the named fields and handle the empty optional explicitly. I still need to look at every use site, because any caller that checks .empty() or .size() changes meaning.

The tests should check that a recorded piece reports piece 1, its first and last times, 10 points and its day. After a gap, piece 2 must start at the right time and piece 3 must be absent. After deleting a piece, the renumbered piece 2 must carry the old third title. Imported routes, tracks and waypoints must keep their titles, start and end times and point counts. Where the tests dereference, ASSERT_TRUE comes first, so a missing piece fails cleanly instead of crashing.